When a popup menu opens over the main toolbar, for example the toolbar's own context menu, the button under the cursor keeps its hot image. It should go back to its normal image. Hot highlighting should follow where the cursor really is, so that no button looks hot while a popup holds the mouse.

Right now HotTimerTick and the end of Click decide that the mouse has gone by asking the widget's underMouse(). A popup menu grabs the mouse, and the button never gets a leave event, so the under-mouse mark stays set. The timer keeps seeing the button as hovered and never calls MouseLeft. Bending the enter/leave handling won't fix a mark that never changes. The check needs to look at the real cursor instead. I'll add a private const helper, CursorOver, and use it in both places. It returns true only if the button is visible, no popup is active, and rect() contains mapFromGlobal(QCursor::pos()). It needs QCursor and a declaration in the header.

The rule about the active popup matters. If the popup opens while the cursor is still over the button, the position test alone would keep the button hot. Checking visibility means a hidden button doesn't count as hovered. The test should park the cursor on a hot button, open the toolbar popup, and wait past the timer interval. The button should show ilNormal both while the popup is open and after it closes with the cursor moved elsewhere.